Deleting rows from a favourite list removes the wrong entries in one case. When a list holds the same program twice and the user deletes one of those rows, the first occurrence goes instead of the one chosen. The favourite list shown beside the whole table needs Delete to take out exactly the selected list entries, whatever the main browse state shows, and to leave the programs in the table.

Today removeRows collects each selected real row's program index, highest row first, and hands them all to deleteInViewMany. When a favourite list is shown, it labels the removal FromList, but the engine call still works from program numbers and the view in the browse state. That breaks in two ways. First, a program listed twice can only be resolved to some matching entry, probably the first, not the row the user picked. Second, the new pane beside the whole table fills list rows with its own view mode while the browse state still names the main list's view, for example the whole table with radio only, so a delete based on the browse state would act on the wrong view.

For a list fill I want to collect each row's sequence, its position in the list, and remove those entries through removeListEntries on fill.favouriteList, then return early. I keep the highest-first order so earlier removals don't shift the positions still waiting. The "Favs" root and the table path stay on deleteInViewMany with program indices. A test should fill list 0 through fillFavouriteRows while the browse state shows radio only, delete two rows, and check three things: exactly those entries are gone, programCount does not change, and the browse view mode is left as it was. Whether removeListEntries takes one undo step per call still needs checking.